The refresh-button spin lives in the games screens' look helper, but the friends map screen also uses it, so a friends screen depends on games code. The spin should be a shared UI animation that any screen can call. It should also restart cleanly when the button is pressed again mid-turn.

Today both the friends assemble-map screen and the games ranking screen spin their refresh picture through GameViewLook::turnRefresh. That pulls a games header into friends code only for one animation. The platform Animations helpers already hold the other shared motions, like press, built on keyframes and cleared with removeAll. So the refresh turn belongs there too, taking the ImageView. I keyframe its "rotation" property over 1000 ms through 0, π, 2π, 3π and back to 0. Because the angles are interpolated, not the poses, the picture really turns instead of sitting still between matching poses.

For a tap during a turn, I call removeAll(view) first. That stops the running animation and puts the view back to no rotation, so the turn starts fresh and nothing stacks. Both controllers then swap to the new call and include Animations.h. The friends screen drops its GameViewLook include. Whether turnRefresh has other callers or can go still needs a look. A test should pin down that a second call leaves exactly one running animation, and that rotation ends at 0.